The database upgrade functions that convert clear passwords to their stored form decide for themselves what fits a password column and what to say on failure. The other routes that store passwords each decide the same things their own way. That lets the routes drift apart on the limit, the refusal text and how stored forms are recognised. I want the upgrade to follow the same storage policy and column width as every other route. When a password cannot be stored, the upgrade should report the same refusal text the routes give.

Today `clearPassword` returns 1 for a non-empty text that `isStoredForm` rejects. It carries its own `kColumnWidth` of 2048 and its own formula: one version letter plus two digits per byte, refused when that exceeds the width. It logs an over-long password by its length and leaves it alone. `storedPassword` calls `tkpassword::storedForm` directly and, on failure, raises the fixed text "a password could not be encrypted". The media configuration route had its own near-copy of the fit test, and the decryption route had its own empty-password rule. The limit, the wording and the empty case therefore live in several places.

The shared header now offers one policy: `storedFormFor`, with `kPasswordColumnWidth` and `longestFitting`. I'll drop the local width and compare the text length against `longestFitting(kPasswordColumnWidth)`. That keeps the predicate and the converter using the same arithmetic as the routes. For 2048 the limit is (2048 − 1) / 2 = 1023 bytes, the same boundary the local formula gave, so which rows convert should not move. `storedPassword` goes through `storedFormFor` and hands its `refusal` text to `sqlite3_result_error`, so a failed upgrade names the real reason: too long, a NUL byte, or the service failing. I keep the length-only log in `clearPassword` so no password text reaches the log. I'll also update the header comment. `isStoredForm` no longer asks whether the deciphered bytes are printable UTF-8, so a stored form of Latin-1 bytes or a tab must still count as stored and never be enciphered again.

Tests should pin down several cases. A 1023-byte clear password converts, and a 1024-byte one is left as it was and logged. Calling `tk_stored_password` directly on a 1024-byte text fails with the `tooLongText` wording. An existing stored form whose plain text has non-UTF-8 bytes is reported as not clear and stays untouched.